Filling a text shape or table cell from a template gives wrong results in several ways. Only the first run's text is replaced. The template's other runs, line breaks, fields and extra paragraphs stay, so a cell meant to show 19.20 reads "19.20Testtest" and looks filled. The template's look is lost when its first line is empty or its text sits in a field. Large tables, on the order of a hundred thousand rows, also use far more memory than their text. A filled shape or cell should show the value alone, in the template's look, and a large table should produce the same output at a reasonable memory cost.

Today `fillCell` finds the cell's first paragraph and writes the text into the `a:t` of that paragraph's first `a:r`. Everything else in the template cell stays: later runs, `a:br`, `a:fld` and any following paragraphs. If the first paragraph has no run, it makes one whose properties come only from that paragraph's `a:endParaRPr`. `EditTextElement` keeps the first paragraph's `a:pPr`, but it takes run properties only from `a:r/a:rPr` in the first paragraph. So an empty first line, which still carries an `a:endParaRPr`, gives no look at all. A text that starts with a field is treated the same way.

I want one notion of "the look of the text a body shows", shared by both places. It is the `a:rPr` of the first `a:r` or `a:fld` in any paragraph. Failing that, it is the first paragraph's `a:endParaRPr`, copied under the name `a:rPr`. If the first run has no properties, the result is null, meaning the text inherits its look. That is different from falling through to the end properties, and I keep it that way on purpose. `fillCell` then keeps the first paragraph with its `a:pPr`, its first run (or the one it makes) and its `a:endParaRPr`. It drops every other child of that paragraph and every later `a:p` in the body. A made run gets the shared look plus `smtClean="0"`, and it is inserted before the end properties.

Memory is the other problem. Every data row is a full element tree, and for huge tables that tree dwarfs the text it holds. All rows that repeat the same template row are identical except for their cell texts. So I build one such row per template row index, putting a private-use character (U+E000) in each cell, print it, and split it at that mark. If the split gives exactly one piece more than the column count, I can assemble all data rows as one string: each cell's text goes through the XML escaper, and the pieces go between them. That string hangs under `a:tbl` as a single unknown node. It prints as "<" + text + ">", so I drop the leading "<" of the first row and the trailing ">" of the last. Each row goes on its own line. I sum the sizes first so the string is reserved once, and it is moved into the node rather than copied.

If a template already contains the mark, for example in an attribute, the split count is wrong. In that case I fall back to building every row as elements, through the same row-making function. To make one function serve both paths, row building takes a callback that supplies each cell's text. The current `templateRow` helper becomes a small class that hands out the template row index, which the per-template-row cache needs. `buildRebuiltTable` and `buildTemplateTable` both go through the new data-row path. The header row stays as elements, and a table with fewer than two rows adds nothing after it.

Other code needs a look too. Anything that walks the table's rows after it is built will not see the data rows as `a:tr` elements, so I should check who reads the tree before it is written. The `MkXmlAppendEscaped` and `MkXmlToUtf8` helpers must exist and escape the way normal printing does. The includes for `<cstring>` and `<map>` have to be added.

A test should add one shape per kind of template text. The kinds are mixed runs with breaks, fields and a second paragraph; an empty first paragraph, alone or above text; a lone field; an empty paragraph; and one that holds the mark. It fills them with a value containing `<&>` and checks that each shows the value alone in the expected look. It should also build a table with one column per kind, once including the mark column and once without. That covers both the element fallback and the kept-text path, and each data cell should read like its header.